Counting characters in a long zero-terminated UTF-16 string is slower than it needs to be. Each block is scanned twice, and processors that support AVX2 never get to use it. The count should come from a single pass per block and use the wider instructions where they exist. Results must not change.

Right now Utf16StrLen calls UnitBits twice for every full block. The call with low false supplies the zeros mask, and the call with low true supplies the low-surrogate marks. Both calls use the SSE2 path, even though UnitBitsAvx2 and HasAvx2 are now declared next to UnitBits. I plan to pick the function once before the loop with a function pointer, the same way CharScanner now picks through ChooseBlockBits, and then call it once per block with low true. From that one result I read both zeros and marks. This depends on the zeros field being filled the same way no matter what the low flag is, so I need to check this in both UnitBits and UnitBitsAvx2 before relying on it. The short tail loop stays scalar and unchanged.

The counting itself does not change. If the block contains a zero, I count the non-low units below the first zero bit. Otherwise I count all non-low units in the block. A test needs strings that span many blocks, so the vector path actually runs, both with no zero and with a zero placed near the end. That test should compare TuLength against the reference for UTF-16 as well as for the code pages.